Duplicate-name checks can only ask whether two specific entry names clash under Windows' case-insensitive rules. Checking a whole package means comparing every pair. I want each name to have one comparable form, so that names that would land in the same file compare equal and can be grouped or looked up directly.

Today `SameEntryName` is a two-argument predicate. It treats names as equal when they match with ASCII letters compared without regard to case. That suits one comparison, but finding collisions among all entries probably means testing every pair against every other. A predicate can't serve as a key for a set or map. I'll replace it with `FoldedEntryName`, which returns the name as Windows compares it, with ASCII letters folded to upper case. Two entries collide exactly when their folded names are equal, so callers can probably keep a set of folded names. Every current caller of `SameEntryName` still needs a look so it can move to the new form.

The fold has to stay strictly ASCII-letter-only. Blindly clearing bit 5 would make "a[b" and "a{b" collide, and those are different characters. Bytes outside A–Z and a–z must pass through unchanged, and so must length. The test should pin down three cases. "Setup.MSI" and "setup.msi" fold equal. "setup.msi" and "setup.ms" don't. "a[b" and "a{b" stay distinct.